The settings services still hand the image fetcher a raw Qt network manager. Meanwhile the rest of the hub is moving its HTTP traffic onto the shared service request layer, with its own redirect, size-limit and timeout handling. The store images and the account avatar should be fetched through that same shared network, so every part of the hub talks to the web in one consistent way.

SettingsServices carries a QNetworkAccessManager pointer, imageNetwork, that fetches the store's images and the account's avatar. When it is null, placeholders stay. The image cache is being rewritten to send its requests through ServiceRequest over a ServiceNetwork, with the body size cap set in each request's options. The checker, the module services and the settings owner are all switching their members to ServiceNetwork too. So this struct has to carry the same type, or the owner can no longer hand its network through. I am swapping the include for the ServiceRequest header and retyping the pointer. I am not wrapping or adapting a Qt manager, because a single network type is the whole point.

The null case keeps its meaning: no network still means placeholders. Whoever fills imageNetwork, probably the settings owner from its m_network, needs a look so it passes the new type. Tests should check that the avatar and the store images still load through a ServiceNetwork. They should also check that a missing network leaves the placeholders in place.